When the clock's hotkey is pressed while memo notes are on screen, the time is spoken but the keyboard has no way to reach a note, since notes never take focus on their own. After the time is spoken, pressing the hotkey should bring the newest visible note forward with its close button focused. Escape should then close it and return the keyboard to the window that was in front before.

Today TForm1::WindowProc calls SpeakNow on WM_HOTKEY and then hands the message to win::Form::WindowProc. Nothing touches the notes, so a keyboard or screen-reader user cannot reach one. I let the base WindowProc run first and keep its result. Then, still on WM_HOTKEY, I ask TForm3::Newest for the newest visible note and call TakeKeyboard on it. Doing this after the base call means the clock's announcement goes first and a reader does not speak the note over it. Newest skips hidden notes, because a closed note stays hidden until it is freed, and it returns nullptr when no note is up. In that case the hotkey only speaks.

TakeKeyboard records the previously active window before raising the note, so closing the note gives the keyboard back. A test should show two notes and put another window in front. It then sends WM_HOTKEY and checks that the newest note is active with Button1 focused. Finally it presses Escape on that button and checks that the note is gone and the earlier window is active again.